Multi-line text boxes don't behave the way the program expects. The program writes and reads their text with CRLF line breaks and counts selection positions in that text. The box instead hands back bare line feeds, and its SelStart and SelLength ignore the extra character per break. So any text the program builds and reads back, or any selection it sets after the first line, lands in the wrong place. The text, SelStart, SelLength and selection setting of multi-line boxes should all work in CRLF terms. Separately, the frame border code still contains an unresolved merge conflict and must build again.

Today a multi-line TextBox is a QPlainTextEdit, and `Control::text()` returns `toPlainText()` unchanged. That string uses "\n" between lines. `set_text` compares the incoming string against `toPlainText()` and calls `setPlainText` with it as is. `sel_start`, `sel_length` and `set_selection` work directly on `QTextCursor` positions. The program's side of this interface writes "\r\n" and counts each break as two characters, so both the strings and the numbers drift.

For strings, I convert at the boundary. On the way out, every "\n" becomes "\r\n". On the way in, "\r\n" collapses to "\n", and any lone "\r" also becomes "\n", so stray carriage returns don't show up as odd glyphs. The equality check in `set_text` then has to compare the converted string, not the raw one. Otherwise setting identical CRLF text would always look different and reset the document and cursor every time. I could push "\r\n" into the widget instead, but QPlainTextEdit treats "\r" as a paragraph break too, so the widget has to hold "\n" text. Single-line QLineEdit boxes stay as they are.

Positions need mapping both ways. Going from a widget position to the program's view, I add the number of line feeds before it. I clamp the scan to the text length so a position past the end doesn't index out of range. Going the other way, I walk the plain text, giving each "\n" a width of two, and stop at the first character whose span reaches past the requested position. A position that falls between the "\r" and the "\n" therefore maps to just before the break, not into the next line. A position past the end maps to the plain length. `sel_length` has to be the difference of the two converted ends, not the converted raw length, because the breaks inside the selection count twice. `set_selection` converts both the start and the end separately before setting the anchor. The clamping of `start` and `length` earlier in that function uses some `size`. I still need to check that it comes from the CRLF text, probably via `text()`, so the bounds match the units the program sends.

Doing the counting with a linear scan on every call is fine for the size of text these boxes hold. Caching the plain text would only add invalidation trouble.

In `set_border_style` there are live conflict markers, so the file doesn't compile. One side sets the QGroupBox flat and applies a style sheet. The other calls `FrameBox::set_border` and notes that a widget with a style sheet stops taking the window's font. I keep the `FrameBox` side, since losing the form's font on frames is a visible regression. I should grep for any other leftover markers from the same merge.

A test should pin down several things. Setting "a\r\nb" reads back as "a\r\nb". Setting lone "\r" text yields a line break. Placing the cursor at the start of the second line reports SelStart 3. A selection spanning one break reports a length that includes both characters. `set_selection(2, 0)` lands at the end of the first line. A position beyond the end clamps cleanly. Setting the same CRLF text twice does not move the cursor. Frame controls should still pick up the window font after their border style changes.